The report window's tests currently carry most of the checks for how calls are reported and cleared: inclusive start and end times, calls in the same second, empty ranges, clearing part of many days, calls logged during a clear, a clear that fails, and closing the window mid-clear. They drive all of this through clicks, date fields and waits on the busy state, so they are slow and hard to read, and they hide what the window itself is responsible for. The report and clear behaviour should be checked directly against a database. The window tests should keep only what belongs to the window.

The window test class has a data-driven createReport with six rows. They cover today's calls in ascending time, calls exactly at the start and the end, two calls in the same second, an end before the start (empty but still shown), a start after the last call (empty and not shown), and a range over several days. There are also four clearing tests. clearOnlyTheRangeOfManyDays builds 30 days of three calls each, clears a range and checks that 7 are gone. callsLoggedWhileClearingAreKept and closingTheWindowMidwayDeletesNothing bulk-insert kRowsPerSlice * 2 (+5) rows with a recursive CTE, click lblDelete at a fixed point and check isWorking. clearFailureDeletesNothing holds a BEGIN IMMEDIATE lock from a second connection and checks for the "No call was deleted" message.

Most of this tests the job layer, CallsJob and its slicing, rather than the window. Going through the window means every case pays for building the ReportRig, setting ranges through widgets and waiting on the event loop. When one of these fails, it is unclear whether the window or the job is at fault. The raw CTE bulk insert is also written out twice.

My plan is a separate test that builds a TestDatabase, inserts calls with small helpers (one adds listed calls, one adds many calls at the same moment), and constructs a CallRange from two stored date-time strings. It runs a job through a finish helper that waits on CallsJob::finished and returns "ok: …" or "failed: …". Report rows there compare against expected lines built with the same dateTimeText formatting, and a boolean records whether any call exists from the start onward. I could instead keep the window tests and add job tests next to them, but that duplicates every case and keeps the slow path.

The edge cases have to survive the move. Start and end stay inclusive. Same-second calls come out in the order they were logged, which the new row names explicitly. A call lying exactly at the start counts. A report spanning several slices must list each call once. For clearing, only rows inside the range go, and calls logged while a clear runs are kept. That now reads as a clear rolling back only its own deletions. A clear that fails deletes nothing. The end-before-start row and the closing-midway case still need a look: either the new test covers them or I carry them over, so nothing is silently dropped.

In the window test, createReport keeps three rows. The first is renamed to say the result is shown. The several-days row remains. The start-after-the-last-call row becomes "no call after the start: empty, not shown", which pins the link between an empty result and not opening the viewer. The four removed slots also have to leave the private slots list. loadSetsTheDefaults, the viewer-failure test, clearDefaultRangeTwice and clearAsksFirst stay, because they concern the window. The new test probably needs registering in the build so it runs.

The new tests should pin exact lines and order, counts after a clear, and that a failed or rolled-back clear leaves the table unchanged apart from calls logged meanwhile. The waits should have generous timeouts, so that many-slice jobs finish without making the suite flaky.